Exporting a profile as a texture (bmp, png, png16, exr) is rigid today. The map always has one row per profile point and a fixed set of columns, so the point count must be a valid texture size (2, 4, 8, 16, 32 or 64). There is also no way to get a normal map with the position map. Users want to pick the rows and columns of the exported map and, if they choose, write a normal map beside it. They should be able to set both from the Export dialog.

Right now CountProblem checks only the format and the point count. Every texture format demands a valid texture size, and everything else needs at least 2 points. ExportProfile dispatches per format to WriteBmpFile, WritePngFile, WritePng16File and WriteExrFile, the last three fed straight from the points and bmp from PositionMap(points). That ties the map's shape to the profile. I'll add a grid choice to ExportOptions, with the default meaning today's behaviour, and pass it into CountProblem as a defaulted argument so existing callers keep compiling. The texture-size rule should hold only for the default grid. With an explicit grid the map is resampled, so the 2-point minimum is enough.

Map writing then goes through a shared path: build the grid from the points, then write its texels as exr or as an image. The writer needs to know how each format stores its samples: 8-bit for bmp and png, 16-bit for png16, 32-bit float for exr. The mesh formats fall through to 8-bit only so that the switch covers every format. The normal map goes beside the position map. Its name comes from the map path by inserting ".normal" before the suffix. A test should check that "dir/vase.exr" becomes "dir/vase.normal.exr" and that the folder prefix survives as given. The sidecar now has to describe the grid and the normal map, so its signature changes. The dialog gains rows and columns fields plus a checkbox, which means forcing Qt's own dialog.